The S3 client does not handle two transfer situations well, and neither has coverage. When a download runs out of local disk space, the user should get one question about it. If they choose to skip, the partial file must not be left behind, and the object's bytes should still count toward the progress total so the overall progress reaches its end. When an upload's local source file does not exist yet but appears shortly afterwards, the send should succeed on a retry. A source that never appears should still fail with a file-read error.

The S3 tests already cover resuming a download from its last bytes and leaving a resumable file after a stop. They do not cover a download that hits a full destination. They also do not cover an upload whose source is missing at first. I want both behaviours pinned down in the client, and I want a test for each that exercises the real transfer path against the local S3rver server, not a mock.

For the full disk, I need a destination that is really too small. I plan a small tmpfs helper that mounts a 1024-unit tmpfs over a subfolder of the local directory. Mounting needs privileges, so the helper reports why it failed and the test skips itself instead of failing. The helper is mounted from the test thread, so worker threads started later share its mounts; that ordering matters. The scripted main thread answers kFtpDiskFullErr with kAnswerSkip. The test checks that exactly one question is asked, that no large.bin is left in the small folder, and that doneBytes equals the object size. Checking doneBytes means a skipped object is still counted as done, so the progress total stays consistent. The client probably needs its download error path to map the write failure to kFtpDiskFullErr, ask once, delete the partial file on skip, and add the remaining bytes. That still needs a look in the download code.

For the late source, SendFile currently probably fails at once when the open fails. I want it to retry the open for a short while before giving up. A writer thread creates late.txt after 500 ms, and the test expects SendFile to succeed and the object to hold "arrived late". The retry window has to be comfortably longer than that delay. It must stay bounded, because a file that never appears must still return false with state set to kFtpFileReadErr.

Edge cases: the retry must not hide other open errors or loop forever. The disk-full skip must not count bytes twice if some of them were already added as progress. The test needs <thread> for the writer, and SmallTmpfs.h for the helper.